The caption-colour test for the grid view (CaptionColours, FollowTheColourScheme) is unreliable. It can judge the caption band while the window is still being painted. It can also judge it while the mouse pointer happens to rest where a tile appears, so that tile is highlighted and its hint covers the caption. In both cases the pixels it counts are not the settled caption, and the verdict on whether the text follows the colour scheme depends on timing and on where the pointer was left. The test should check only a finished, undisturbed caption. A few nearby lines should also match the project's usual formatting.

The test writes TextColor into the preferences and opens a scratch folder holding a single WWWW.txt in grid mode. It then polls with WaitUntil, reading the caption band through ReadArea and counting luminance extremes and dark and light pixels. It stops as soon as the counts look decided. Two things outside the viewer's colour logic can spoil that read. Nothing stops it from landing mid-paint, so a partly drawn or blurred caption can be scored. And the test never moves the pointer, which stays wherever an earlier test or the desktop left it. If a tile opens under it, the tile is highlighted and shows its hint over the caption, so the band holds hint pixels rather than caption pixels.

For the pointer, the cleanest fix is to place it before the viewer starts. I call MoveCursor({640, 100}) ahead of TProcess::Launch and add a comment saying why: the point sits well above where the grid will stand, so no tile is under it and no hint appears. Moving it after the window opens would be worse, because a hover could already have begun and the hint might linger. Placing it first means the window never sees a hover at all.

For the painting, I could add a fixed sleep, but that is either wasteful or too short. I could wait for some paint-finished signal from the viewer, but the test only looks at pixels. The simplest rule that fits the existing WaitUntil loop is stability. I keep a `previous` TScreenArea, save the last read into it before each new read, and return false while area.Pixels differs from previous.Pixels. The luminance counting then runs only on a frame that matches the one before it.

On the edge cases: on the first pass `previous` is the default-constructed area, so the comparison fails and the loop always needs at least two reads. That is the intended minimum. A caption that keeps animating would never settle, and WaitUntil would time out. That is an honest failure rather than a false pass. Two identical reads could in principle catch a pause between paint steps. The existing luminance conditions still have to hold on that frame, though, so a half-drawn caption would still most likely fail them and the loop would keep going. The counters are still reset on every evaluated pass, as before.

Nothing else in the test's logic needs to change. The band, the luminance thresholds and the three instantiated cases keep their shape: BlackOnWhite with 1, WhiteOnBlack with 0, and AnyOtherValue with 2. I also let the formatter reflow three spots. The kRedPng byte table is rewrapped with the same bytes. The CreateFileW call in HintsTellWhatATileHolds is wrapped differently. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is spread over several lines. These are layout only and do not alter behaviour.

What the test should pin down after this is that the caption colour follows TextColor for each scheme. That verdict should come from a caption that has finished painting and that no tile hint covers. Run repeatedly, it should give the same result whatever position the pointer started from. It would be worth running the parameterised cases several times in a row to confirm the flakiness is gone.